Text characters (static texts and edit texts) are not supported at present. They are placed as plain display objects that show nothing and cannot be reached from scripts. An edit text bound to a variable should display that variable's current value. Scripts should be able to find text fields by name and create them. This matters because movies that show scores or labels through bound fields render blank today.

Right now TPlayer::CreateObject builds a TSpriteInstance for sprite characters and a plain TDisplayObject for everything else, so texts get no behaviour of their own. I will add a CreateTextObject helper that returns a static or edit text object for a text character and nullptr otherwise. CreateObject falls back to the generic object only when that helper returns nothing. Bound edit texts have to show their variable, and the simplest point to sync them is the end of each tick, after RunQueue. At that point every script of the tick has already set its variables. So edit texts register through WatchText, and RefreshTexts reads each one's value through the runner's BoundVariable.

I keep weak_ptrs in FTexts so a removed field is not kept alive, and expired entries are probably pruned during the refresh. There are a few edge cases. An undefined variable and a path that leads nowhere both come back as nullopt. Paths can use dot syntax or slash-colon syntax. Fields created by scripts through PlaceScriptObject must register too. Tests should render static and edit texts to pixels. They should also check that a bound field shows a value set by a script on that same tick.